When the data folder cannot be written, the program gives no warning: edits look accepted and then vanish at exit, and the exit code still reports success. A time typed into a schedule or sunrise box that isn't accepted is silently reset to blank. Screen readers hear only a status panel's fixed label, never its text. A text cut short for lack of room cannot be read in full. Windows can open partly off a small screen. The user should be warned about an unwritable folder at start and about failed saves at exit, with a non-zero exit code.

Today the main window builds its status bar from plain QLabels. Each gets a fixed accessible name ("Interface", "Last frame", "Frames waiting"), and its text is set separately in ShowStatus. So a screen reader announces what the panel is but not what it says. When the last-frame text is longer than its panel, the label cuts it off with no way to read the rest. Shutdown calls engine_->SaveAll() and ignores the result. The end callback always calls QApplication::exit(0). Nothing in the window knows which data folder is in use, so nothing can tell the user that their edits have nowhere to go.

For the status panels I want one small widget, StatusLabel. It takes the "what" caption and exposes "caption: text" as its accessible name. When the text does not fit, the full text goes in its tooltip. The test pins exactly that: the heard name of lblInterface and lblLastFrame must be the caption plus the status text. Either of those labels whose text overflows its contents rect must carry that text as its tooltip. At least one must overflow while the window still stays within the screen's available width. Putting this in a widget rather than in ShowStatus keeps every caller to a single SetText. I also shorten the waiting label's caption to "Queue". I drop the QLabel include and forward declaration.

For the folder, the constructor keeps platform.folder in folder_. FolderText turns it into an absolute path with native separators. An empty path means the current directory, so the user sees a real location rather than nothing. In Load, if CanWriteIn(folder_) fails, a status panel that was hidden until then shows "Read-only folder: changes are not saved" with that path. I check after loading rather than in the constructor because that is when the user starts editing. The folder lock has the same problem, since it cannot be created in an unwritable folder, so it needs to fall back to the runtime location. That is done in the lock code.

At shutdown, SaveAll has to report which files it could not write. If any failed, I set exitStatus_ to 1 and show a final message naming them and the folder. end_ captures this and exits with exitStatus_. An ExitStatus() accessor in the header lets tests and main read it. The message comes after StoreTyping and SaveAll but before the secondary windows are deleted. It still needs checking that ShowFinalMessage behaves well in the test environment.

Refused times now get feedback. SchedulePanel and SunrisePanel emit timeRefused with the box's accessible name and the reason, but only when WhyNotATime returns something. A box left blank therefore stays quiet. I connect both signals to statusBar()->showMessage for five seconds, which is where the user already looks for news. A modal box would interrupt typing, so I avoid one. The combo boxes also move to TakenIndex in those panels, so the box shows what is actually used. The tests for typed house codes and Tab order cover that side.

Finally, FitOnScreen runs on the main window after it is built and on each secondary window in ShowSecondary before it is shown. That keeps every window on the available screen area. The width assertion in the test depends on this.